The editor's control tags are bare integers (510–514 for kind, 520–523 for width, 530/531 for curve, 540 closure, 140/141 undo/redo, 120–124 layers). These magic numbers spread across the view, editor, window wiring and tests, so they are easy to mistype and hard to read. Replace them with named, type-checked tags everywhere they are used.

Today PropertyButtonStates holds std::optional<int> for kindTag, widthTag and curveTag, and its comments spell out numeric ranges. PropertyStatesFor fills them with 510 + TypeC, 520 to 523, and 530 or 531. Property_Change takes an int and switches on those same literals, and b_UndoClick takes an int and compares it with 141. The window wiring loops over 120 to 124 and uses 140, 141 and 400. Nothing ties a number to its meaning, and any int is accepted. I will use a scoped enum, ControlTag, in a shared header so the compiler rejects stray ints and the names document themselves.

The arithmetic must keep working. TypeC comes from tag minus Back and the widths index from tag minus Width00, so the enum's values have to stay consecutive in those runs, and the header needs the offset and difference operators. ButtonByTag, PressModeButton and the mode group's idClicked handler, which still passes an int, need a look. The tests should compare against the enum names, including the half-to-even tension cases.